On the agent identity form, Arabic captions are right-aligned in their labels, so their text ends right against the edge of the box they describe and reads as if it ran into it. The place caption, "المكان", is also squeezed between the date-of-birth box and the place box. Every caption should end a few pixels before its box, and the place caption should sit clearly apart from both neighbouring boxes.

In Disposer_identite the left-column captions are placed at xl with a width of 1150. Because Arabic text aligns to the right of its label, that width decides where the text stops, and it stops where the box begins. I'll narrow these labels to 1080 so the text ends a little short of its box. The place caption is worse. Label 5 runs from 2640 with a width of 400, which ends at 3040, and box 3 starts at 3060, leaving only 20 twips. I could shrink that caption instead, but its 400 width is what "المكان" needs. So I'll move the caption to 2680 and the box to 3180. That leaves about 100 twips before the box and moves the caption further from the date box (index 2, at xb with width 1200).

Moving box 3 right by 120 means I still need to check that its right edge, at width Largeur_boite_champ(15), fits inside the form. I also need to check the exact gap between the date box's right edge and 2680, since that depends on xb. The same right-aligned caption problem shows up on the RAD, Corrector, Form29 and F_Inst forms, which get the same kind of width trims. A check should confirm, in Arabic mode, that every caption's right edge is strictly left of its box's left edge, and that the place caption does not overlap the date box.